The test that keeps the command table and the fixed help text in agreement breaks now that commands read more flags. Chat reads media, reasoning, search and schema options, image reads a preview switch, and there is a gallery command, none of them in the help text. The dispatcher also accepts a version word. The test should pass again and still catch real omissions.

The test checks every command's flags against the help text. NOT_IN_HELP_TEXT holds the flags a command reads but that the word-for-word help text leaves out. Today it excuses only "--file" for chat, plus one flag each for models, video and speech. DISPATCHER_WORDS lists the words the dispatcher handles itself: help, -h, --help and --describe. The table has grown. Chat now also reads --image, --video, --audio, --show-reasoning, --search, --schema and --json-object. Image reads --no-preview. Gallery reads --show, --html and --open. The top level probably accepts --version too. So the comparison fails.

The help text is fixed word for word, so I'm not editing it to fit. I'll add these flags, per command, to the exceptions map and add "--version" to the dispatcher words. The exceptions stay tied to their own command, so a flag left off any other command's help text still fails. The README test is probably unaffected, since it takes its own exceptions.